Several sources do not match the project's clang-format style. In this test, an argument list packs several string literals onto one wrapped line. Other files have overlong conditions, a misplaced brace and unsorted using declarations. A formatting check or a reformat-on-save produces noisy churn, so the code should be brought into conformance without changing behaviour.

Right now the argument list in startsDetachedWithArgumentsKept is built by hand-wrapping. Two or three entries share a line, which is not how clang-format lays out a braced list that does not fit on one line. Once the list wraps, the formatter puts each element on its own line under the opening brace. I am laying it out that way so running the formatter leaves it alone. The element order and values must stay the same. The test depends on the exact argument sequence, because the script writes "$@" to the file named by $0, and the expected "D:\\GAMES\\DOOM\\*.*|két szó \"idézve\"|/S|" output must still match.

I could keep the hand layout by wrapping it in clang-format off/on markers, as the copier-line data tables do. Those tables are column-aligned rows, so the markers make sense there. A plain list does not need them. The same reformat applies in the other files: the ternary for source, the enum brace, the wrapped conditions and the sorted using lines. This is layout only, so no new test is needed. The existing tests should still pass.